Tests that change the process working directory, for example through the emulated SetCurrentDirectory, leave it changed after they end. The next test then starts in a folder inside a temporary prefix that has already been deleted. Each test's temp prefix should put the working directory back as it was on teardown, so tests stay independent.

Today the TempPrefix constructor makes a temporary folder with mkdtemp, sets KITRA_PREFIX and KITRA_MSGBOX, and can initialise the machine. The destructor removes the folder and puts back the old KITRA_PREFIX. Nothing records the working directory. The new path tests call win::SetCurrentDirectory("C:\\WORK") and similar, which probably chdirs the host process into the prefix. If an assertion fails before a test's own fs::current_path(old), the process stays in a folder that remove_all then deletes. Later relative lookups such as HostPath("x.txt") would then fail in odd ways.

I'll record the current path in the constructor and restore it in the destructor before remove_all, so we never delete the folder we are standing in. Both calls take the std::error_code overloads. If current_path fails at construction, the saved string is empty and I skip the restore instead of throwing from a destructor. The header needs a new oldCwd_ member. A test should chdir into the prefix, let the prefix go out of scope, and check that the cwd matches what it was before.